If the meter's USB-serial adapter is pulled out partway through a datalogger download, the window does not notice. It sits through the long silence and then either treats the cut-off image as complete or complains that the meter's key was never pressed. I want the loss reported at once, in plain words that tell the user to check the cable. Any whole records that did arrive should still be converted and written to the log file. The port should be handed back so polling resumes and Down Load is usable again.

Today `LoggerDownload::poll` takes whatever bytes are waiting and feeds them into its collecting logic. It never asks whether the port is still open. A closed port just looks like silence, so the download ends only when the silence timeouts run out. It then finishes with whatever outcome the bytes suggest: a complete image from a truncated one, or a missing-key case when nothing came. `finish` only counts records for `Received`, so a partial image yields none.

My fix is to check `isOpen()` right after `takeAll()` and end with a new `PortLost` outcome. The chunk read on that same poll must still be kept. It is appended when the download is already collecting, or it starts the image when it begins with the leading byte. Records should be counted for `PortLost` only once the header is complete. Adjusting the timeout logic would not work, because the silence gives no sign of why it happened. The command-line download needs a `PortLost` case too. It writes the log only when a header arrived and returns nonzero either way. The window code still needs a look so it shows its own message for each of these cases and writes the log.

The test uses `DownloadTimings{5, 5000, 5000}` and closes the comm after 100 ms. It must confirm the download finishes in under 2000 ms, which rules out waiting for a long timeout. It also checks the exact message, and that a file cut after 17 records holds exactly the conversion of the cut image, 17 lines. A cut at byte 400, probably inside the header, leaves no file at all. In both cases the port must be lent and given back, and `Read_All` must be enabled again.